The crop damage setup exposes its output-registration step as a free function with an integer "action" argument. The function does nothing unless that argument is 1, and the only caller always passes 1. Anyone reading the interface could think there are other actions, or call the step on its own, apart from the crop-cell setup it belongs to. I want this step to be an internal detail of setting up the crop cells, with no meaningless argument. The order in which it creates its records should be written down. Nothing the model produces should change.

Right now `setup_crop_cells` does two things. First it sizes `damage.damage_layers`, with `kDamageRecordCount` empty layers and the svat header. Then it picks out the crop cells in parts: a counting pass fills `first_of_part`, a prefix sum turns those counts into offsets, and a placing pass fills `crop_cell_map`, `irow` and `icol`. As its last step it calls `register_damage_outputs(frame, grids, damage, svat_layers, 1)`. That function sits outside the anonymous namespace, after the namespace closes. Its first line is `if (action != 1) return;`. Every other path through it builds a `Registration` and registers the optional statics, the start values and so on, ending with `make_values()`.

The `action` parameter carries no meaning. Its only value is 1, the guard can never fire, and the name suggests a dispatch that does not exist. The function is also reachable from outside this file, yet its work only makes sense once `setup_crop_cells` has sized the damage layers and filled the crop-cell arrays. So the real need is to hide the step and drop the argument. I will put `register_damage_outputs` inside the anonymous namespace next to `Registration`, which already lives there. I will remove both the `action` parameter and its guard. I will also add a short comment stating the order in which it creates records: descriptions, units, output items, then start maps or default start values. That order is the part a reader is most likely to break by rearranging calls.

I could keep the function public and only default the argument. That would leave both the misleading surface and the dead branch in place. I could also fold the whole registration body into `setup_crop_cells`. That would make one long function that mixes cell selection with record registration, so I prefer a separate internal function. Because the function in the anonymous namespace is given no separate declaration here, it must be defined before its caller. So `setup_crop_cells` moves after the namespace closes, and its body stays the same apart from the call, which loses its trailing 1.

I also have to check the wider project. I need to search for every other caller of `register_damage_outputs`, and for any caller passing something other than 1. Any such call would have been a silent no-op, and removing the function from the public interface would make it a compile error that needs looking at. A header probably declares the function. That declaration has to go, along with any forward declarations such as `CropTables` or `DamageState` that only it needed. I will check each one before removing it, since other declarations may still use them.

On edge cases, registration still runs when no crop cells are found. That happens when `count` is zero or the landuse slot is missing, and the call stays outside the `count > 0` block. `set.ncell` is still set before registration runs, so the registration still sees the final cell count. Nothing in the counting or placing logic changes, so the thread sharing through `frame.sharing.crop_cells` and `make_rooms_on_team_pages` behaves as before.

A test should pin down that `setup_crop_cells` yields the same crop-cell map, rows, columns, `ncell` and registered records as before. It should cover three inputs: a grid with mixed landuse, a grid with no crop cells, and a grid with no landuse slot at all. Together these confirm that registration still happens exactly once, after the cells are placed, in the documented order.